When a save and a load are asked for in the same step, the load reads the save file before the background save has finished writing it. The game then loads the old contents, and "Game loaded" is printed before "Game saved!". The load should read the file that was just saved, so the record and the file agree and the console reports the two in the right order.

In the saver's End Step, kql_Object_oSaverLoader_Step_2 calls Save when shouldSave is set and then calls Load straight away when shouldLoad is set. Save only starts a background write. Its id goes into saveRequests until its Save/Load event reports the result. So a load in the same step reads the previous file, and "Game saved!" only appears later, when the report comes in. My fix is to call Load only when shouldLoad is set and saveRequests is empty. I read that through ds_list_size. shouldLoad stays set, so the load happens in the first End Step after the pending saves have reported. This is simpler than making Save block or calling Load from the Save/Load handler, and it also covers a load asked for while an earlier save is still in flight. The header comment needs updating to say this.

For the test, the observer needs a new hook that sets shouldLoad at a chosen step. Asking for an erase and a load at the same step should leave coins at 0 in both the file and the final record. The test should also check that "Game saved!" comes before the last "Game loaded". I probably need to look at whether a failed write still clears its id from saveRequests, because otherwise the pending load would wait forever.